When a write to an Orvalis diskette fails partway, for example while saving a file, the program keeps a picture of the diskette (ID records, allocation table, file list) that no longer matches either the old or the new contents. Later operations then act on that wrong picture. After a failure I want the program to return to what it knew before the operation. If the diskette's system area was already changed, it should read the diskette again instead. A drive that fails as a whole, such as an ejected diskette, must not be mistaken for bad sectors. The records that identify the diskette must come from the disk itself.

Today CVolume holds m_ids and m_fat and changes them in place as an operation goes along. Nothing records what they were before it started. If writing a file fails after units have been set in the table, or after the ID records were rewritten, the caller is left with partly updated state. The document's file list has the same problem. There is also no way to ask the volume why a sector request failed. NextRun with verify can therefore only treat a failed test as a bad run. With the diskette gone, every candidate run would look bad and could get marked as such.

For the rollback, I want a plain snapshot of the volume's knowledge: the ID sectors and the table, taken by State() and put back by Restore(). The document can then keep its own snapshot alongside this and restore both. A snapshot alone is not enough, though. If a table write, an ID record write or a sector 0 repair had already landed before the failure, restoring memory would produce a picture that disagrees with the diskette. Comparing every record would be heavy. Instead I'll count successful system writes in m_systemWrites through a private WriteSystemSector wrapper around WriteSector. If the count changed across the operation, the caller must reread the diskette rather than trust the restored copy. RepairSector0 writes through BiosWriteSectors, not WriteSector, so it has to bump the counter itself once its write succeeds.

For telling the failures apart, the volume should pass on m_device.LastError() as LastError(). NextRun should return -2 when the drive fails as a whole while testing, which keeps it distinct from -1. Callers will then stop instead of marking units bad. RepairSector0 should give up at once on a drive failure, since retrying can't help. ScanSystemArea should stop and report when a whole-track read fails because of the drive. FindIdSectors should then return -2, the same result as an empty drive.

Rereading also has to actually reach the diskette. The existing ReadSector probably goes through the device's track buffer, which could serve the old ID records or the old sector 0 after a failed write. I'll add ReadSystemSector, which reads directly. CheckSector0, RepairSector0's read-back and FindIdSectors will use it, and the scan will use the direct path as well. I'm also adding Identity(), giving the label and stamp time, so callers can tell which diskette the volume believes it has. The document's reload should refuse a diskette whose label differs from before. I still need to check that every write of the table and ID records goes through the counting wrapper, and that no other writer of the system area bypasses it.

Tests should pin down these cases:
- An operation that fails before any system write restores the ids, table and file list exactly, with no reread.
- A failure after a table or ID write triggers the reread.
- A reread that finds a different label, or cannot read the table, closes the diskette.
- Ejecting the medium during a verified NextRun gives -2 and leaves the table without new bad marks.
- A drive failure during the system area scan makes FindIdSectors return -2.
- A failed sector 0 repair on a missing drive does not loop through all attempts.